When no -W or -H is given, the default size is not sensible for every output. Documents made from a large photo come out far too wide to read without scrolling. Image output can reach the image size limit, because every picture pixel is drawn as a whole cell. Text sent to a terminal can also scroll past the top of the screen.

Each output kind should pick a default that fits its medium. The result should keep the picture's proportions and never enlarge a small picture. When the user gives one side, the other side should still follow the picture as it does now.

Today `conversionSettings` takes the terminal's column count and its colours as loose parameters, and `conversionSizeFor` passes the columns through. Text sized for a terminal only learns how wide that terminal is. As far as I can tell, documents and images have no default of their own: when neither -W nor -H is set, they probably keep the picture's own pixel count. A 1600×1200 photo therefore becomes a 1600-pixel-wide document, or an image 1600 cells across, and that is the whole problem.

What the default depends on is growing beyond one number. I need terminal columns and rows, the colours, and for images the size of the cell one pixel is drawn in. I'll gather these into a `SizingContext` rather than adding more parameters. The cell size depends on the settings themselves (font size, image format), so the context carries a callback, `imageCell`, that receives the settings. That keeps the measurement out of the sizing rule and lets tests inject a fixed cell. If the callback is left empty, images keep the picture's size, so callers that don't care are unaffected.

The shared piece is `largestSizeWithin`. It returns the picture unchanged if it already fits. Otherwise it first tries fitting by width and falls back to fitting by height. It reuses `conversionSize` so the following side is rounded exactly as it is when the user gives one side. Each side is held to at least 1, so a 10000×1 sliver doesn't collapse to zero.

The defaults per kind are as follows. Documents are capped at `kDefaultDocumentWidth` across with no height cap. Images are capped at `kMaxImageSide` divided by the cell's width and height, each divided by at least 1. Text fills the terminal's columns, or `kDefaultTextColumns` when not on a terminal. On a terminal it is then shrunk so it fits in one fewer row than the terminal has, leaving room for the prompt. A picture with a zero or negative side is returned as is.

Callers have to change with this. The conversion path builds the context from the console's columns, rows and colours, and wires in `measureImageCell`. The `WorkBitmap` overload and `conversionSizeFor` take the context, and existing tests that passed columns need updating.

The tests should pin down several things. `largestSizeWithin` must never enlarge, must fit by width (1600×1200 into 120 wide gives 120×90) and by height (1200×1600 into 423×461 gives 346×461, rounding 345.75 up), and must keep slivers at a pixel. A document photo becomes 120×90, a 64×48 picture stays 64×48, and a single given side still drives the other. For images with a 12×11 cell, the photo becomes 423×317, a 300×200 picture stays put, and a tall 100×1000 picture is limited by height to 46×461. The tests should also check that the callback sees the real font size and image format.